The options dialog cannot yet offer the desktop's other junk: archived journal files, thumbnails, crash reports and application caches. Users need a checkbox for each, with a clear caption and hint, so they can choose what to clean. The application caches option must say which caches it leaves alone.

The kDialogTexts table holds the dialog's captions and hints as caption-then-description pairs. It currently ends the additional options with "System logs" and "Removes old, rotated system logs.", and then goes straight to the advanced-user warnings. The settings record is gaining four flags: JournalArchives, Thumbnails, CrashReports and ApplicationCaches. The dialog tests expect checkboxes cbJournalArchives, cbThumbnails, cbCrashReports and cbApplicationCaches, each with its exact text, so the table needs four new pairs right after the system-log entry.

I follow the existing pattern and add entries instead of building the strings somewhere else, because this table is what the texts test reads. The order matters: anything that indexes the table by position after the system-log pair probably shifts, so that needs checking. The hints have to stay honest. Journal archives never touches the journals in use. Thumbnails are made again when needed. Application caches spares the keep-list entries and caches in use. The test should pin down each caption and hint word for word.